The virtual board backend cannot yet serve the platform's waits that run until a given tick count rather than for a number of milliseconds. The play engine should be able to sleep between periods and the key loops should be able to wait for a key until a tick, both on the virtual board. A run's timing and trace must not depend on whether its program sleeps or spins. The engine's request for real-time priority during play also needs to be recorded so tests can check it.

Today this backend answers `uclock` and `plat_tsc` from the board model. Its only key wait is `kbhit_wait(ms)`. With a key script that wait goes to `simkeys_kbhit_wait` in nanoseconds. Without one it charges `SIM_COST_KEYPOLL` and calls `term_kbhit_wait`, waiting the milliseconds in real-time mode and 0 otherwise. Nothing takes a deadline in ticks. A loop built from millisecond waits and `uclock` reads loses tick precision, and every read costs virtual time. So a sleeping program would drift from one that spins.

I convert a tick deadline to nanoseconds with `sim_ns_for_ticks`, but I pass `UINT64_MAX` through untouched as "no deadline". The sleep hands that time to `sim_poll_sleep`. In fast mode that call skips whole polling passes; in real-time mode it sleeps. I return the tick count through `sim_ticks_at` on the time it gives back, so reading the wake time costs nothing, unlike `sim_uclock`. The key wait with a script goes to `simkeys_kbhit_until`. Without one it still charges the poll cost. In fast mode it polls `term_kbhit` once, since wall time does not move that clock. In real-time mode it waits on the terminal for `sim_realtime_ahead` nanoseconds, clamped at zero, or -1 (unbounded) when there is no deadline. That clamp needs `<algorithm>`, and whether `term_kbhit_wait_ns` exists in the console layer still needs a look. The virtual board has no scheduler, so the play-priority request only sets the flag that `sim_play_priority` reports.

Tests should pin down several things. The sleep's returned tick should equal the tick at the new time, with no uclock cost charged. An unbounded sleep in fast mode should not overflow. `kbhit_until` with a script should see a key at the same nanosecond as a spinning loop would. The priority flag should follow the request.